Before `znfssnap rmtree` removes a tree, it checks that no snapshot at or below the path still has names waiting to be handed on to it by a newer snapshot beside it. Today that check is very slow on directories holding many entries, such as a dataset's snapshot directory. For every directory it visits, it lists the parent again and reads the deletion markers of every sibling. The work grows with the square of the number of entries. The refusals and their messages should stay exactly as they are. Only the repeated reading should go.

Today `stranding_refusal` does its check for waiting siblings on its own for each path. It normalizes the path, lists the parent with `list_directory`, and goes through every other entry there. For each one it reads `read_delete_complete` and, where needed, `read_delete_started`. It keeps those whose deletion began or finished, compared with this path, and still lacks `k_handoff_done`. On the first match it returns EBUSY, naming that sibling and the `znfssnap handoff` command to run. `stranding_at_or_below` calls this for the top path and then, recursing up to the given depth, for every directory below it. A directory with n subdirectories therefore gets listed n times, and about n² marker reads are made across its children. All of them give the same answers.

The cause is that the question "which sibling is waiting on me?" is asked once per child. It should be answered once per parent. I will turn the per-child scan into a map that is built once, from a previous snapshot's normalized path to the sibling waiting to hand names on to it. `stranding_refusal` then does one lookup. The chain check already lists siblings the same way, so I am adding two helpers elsewhere. `siblings_of` gives the other entries of a directory's parent, normalized and sorted by name, and none when the parent cannot be read. `awaited_handoffs` builds the map from a list of directories. `chain_refusal` is moving onto `siblings_of` in the same change.

I could cache listings or marker reads inside `stranding_refusal`. Passing the map down is simpler and keeps the function free of state. In `stranding_at_or_below`, the directories it has just read are exactly the siblings of each child it is about to recurse into. So it builds the map for them once and hands it down. For the top call, `cmd_rmtree` builds the map from `siblings_of(strict, path)`. That is still one listing, as before.

There are edge cases to keep in mind. When the parent cannot be listed, the old code quietly skipped the check. `siblings_of` returns nothing in that case, which gives the same result. Below the top, the map is built from `dirs`, which holds only directories and includes each child itself. The old code skipped the path itself with `other == norm`. A snapshot whose recorded `compared_with` were its own path would now count against itself. That is probably impossible in practice, but I want `awaited_handoffs` checked on this point. If two siblings are both waiting on the same previous snapshot, the old code named whichever came first in listing order. The map holds one entry per key, so which sibling gets named may change, though the refusal still happens. The lookup key is `normalize_path(path)`. It matches `compared_with` only as well as the old equality test did, so the normalization is unchanged.

Other callers of `stranding_refusal` or `stranding_at_or_below`, if there are any, need the new argument. The header needs `<map>` and `<vector>`, and the change to `read_created_stamp` needs `<cctype>` for `isdigit`.

A test should pin down the unchanged behaviour. A refusal with the same message must still come back when a sibling of the top path, and also a sibling of a snapshot deep in the tree, has begun or finished its deletion compared with it and has no `k_handoff_done`. There must be no refusal once `k_handoff_done` exists, or when the deletion compared with some other snapshot. It would be good to count directory listings on a wide directory, to show each parent is listed once.